When the program is run by hand at a terminal and everything goes well, it finishes silently. The person is not told which result files were produced, how large the result is, or how long the run took. To find out, they have to look in the output directory or open the files. What is wanted is one closing line on stderr after a successful run at a terminal. It should name the files written and give the count of nodes, the count of triangles or fields, and the elapsed time. When stderr is a file or a pipe, the output must stay exactly as it is today.

Today `form_load` runs the stages in order. It writes `punti.dis` when reading succeeds. It then writes either `triang.txt` when `job.floor.passo` is negative, or `campi.txt` and `campi.dis` through `fase_campi` and `creadisegno`. `termina` shows any closing message, closes the progress line, works out the exit status, closes the record and gives up the turn. Nothing records which files were actually written or when the run began, so there is nothing to summarise.

I'll have `Run` carry a start time, taken from the steady clock when the run object is built, and a list of file names. Each file goes into that list right after its writer returns, so the list shows only what really happened. `punti.dis` in particular is written only in the branch where reading succeeded. I'll print the summary from `termina`, and only when the status is 0. That covers normal completion whether it arrives through an exception or not, and it sits before the record is closed. I'll gate it on `run.ui.status_line`, the same flag that already decides whether a progress line is drawn. That matches "at a terminal" without a new test of the stream, and it keeps piped output unchanged. An empty list also suppresses the line.

For the counts, the node count comes from `job.nodes.npunti`. In the triangulation branch the triangle count probably comes from `job.fields.ncampi`. For fields, I'd rather not guess which in-memory field holds the final count, so I'll read it back from `campi.txt`, taking the second line, trimmed. If the file can't be read, that count is simply left out. Words are singular only when the number is exactly "1". Elapsed time is shown as seconds with two decimals, built from milliseconds, padding a single-digit hundredths value with a leading zero. The line goes out through `avviso`.

A test should run the rectangle case with `status_line` forced on and stderr sent to a temporary file. It should check that the last line begins with "gencampi: scritti punti.dis, campi.txt, campi.dis: ", that it contains "4 nodi, 1 campo, in ", and that it ends with " s" and a newline. That pins down the order of the files, the singular form and the time suffix.